The estimates list does not follow what other counters do. When two counters share one estimates book and a clerk has the list open, an estimate saved or deleted at the other counter never shows up or goes away until the window is closed and opened again. Clerks then quote from a stale list, or look for estimates that are already gone. The open list should pick up other counters' saves and deletes by itself within a moment, whether the book is a shared file or on a server, without the clerk doing anything and without raising any dialog.

Right now the estimates window fills its table through `refresh()` when it opens and after the clerk's own actions. Nothing tells it that a second connection to the same book has committed a change. So a save or delete by another `EstimateBook` stays invisible to an open list. The book has no way to say "changed since you last read."

The window already polls nothing, and a filesystem watcher on the book file is the obvious shortcut. It is a poor fit, though: the program's own book runs in WAL mode, so writes may not touch the main file when expected, and it would not cover a server book at all. I'd rather ask the book itself. For a file, SQLite's `data_version` moves when another connection commits, and it is cheap to read. I take it inside the list's read transaction, so the baseline matches what the table shows. For a server I use LISTEN/NOTIFY on one channel. Each change is notified at commit, and each session listens when it opens. The window runs a short timer and calls `refresh()` only when it is visible and the book reports a change. One call at construction sets the "from now on" baseline.

There are edge cases. A notice must be taken once by whichever look finds it, so there is no double refresh. A book file that another counter creates after the window opened counts as a change. A closed or unopenable connection has to answer quietly, with no dialog. The book-level check lives in the shared book checks, so file and server books both get it.

In this suite I want a test that pins the window's behaviour end to end. Start with the sample and open the estimates window, with zero rows. Then use a second `EstimateBook` on `c.estimatesPath()` to save a quote, and wait with QTRY until one row appears with the customer in column 2. Remove the quote and wait for zero rows. Expect no unexpected dialogs. I'm also taking the shop-details price-list test out of this suite. I still need to check that what it covered is tested where it belongs.